The call log windows can lose or mangle records of a perfectly good log file, and they have to stop. An emptied log gets records appended without its header. A log that has no header, or that uses a bare CR to end its lines, or that holds names with bytes outside the usual code page or with tabs and control characters, must still show every record as a row and save every one of them back byte for byte. A log that could not be read when its window opened must never be written over later. Deleting a row must leave the view's scroll position where it was.

The existing tests in this file cover the backup, timestamp and close behaviour of the log windows. Nothing pins down what happens to the records themselves when the file is unusual. I want one test that walks a single FrmDialer through each way a file can differ from what the app writes. Each step should assert that every record reaches the model and goes back to disk unchanged. Where the current loader or saver drops, reorders or rewrites a record, that is the bug this work fixes, and the test keeps it fixed.

The first case is an emptied outgoing log. appendOutgoingRecord is called twice, with pendingName, displayNumber and currentEntryKey set in state(). The file must then start with headerBytes(HeaderVariant::Outgoing). Appending to a zero-length file probably skips the header today, because the appender likely assumes a header is already there. The second case is a headerless log. The window must show all three rows, and Save must write the header followed by exactly the original record bytes. I build those bytes with the encoder from app/Cp1252.h and a CRLF ending. The name in the first record uses bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These have no assigned character in that code page, so the round trip only holds if decoding keeps them as bytes that encode back to themselves. The second name carries a tab and 0x01. The point is that only CR and LF end a line. Other control characters are data, not separators, and must not be stripped or split on.

The third case is the incoming log with every CRLF, including the one in the header, turned into a bare CR. The rows should show newest first: "In 2", "In 1", "In 0". I then delete "In 1" and save. The expected file is the normal header plus the two kept records with CRLF endings. Saving normalises line endings, and that is acceptable because no record is lost. After that I close the windows through seams().closeLogWindows, answering No to both prompts, and clear the prompt state so later message counts start from zero.

The fourth case is the guard against overwriting. I make the log path a directory so the read fails, and I expect exactly one message containing "could not be read". I then put a readable file back in place and trigger Save on that same window. It must report "could not be saved", and the file must still equal the CR-only bytes. A window that loaded nothing must never treat its empty model as the truth, even after the file becomes readable again. The window has to remember that its load failed, not check the file again at save time.

The last case is the view after a delete. I write 300 outgoing rows with logBytes, wait for the window to be exposed, and scroll row 150 to the top. I check that the top row is past 100, so the test really runs far from the start. I click the row two below the top and press Delete. The same name must stay at the top, and the current row must be the one that followed the deleted row. A model reset would probably jump back to row 0, so the delete has to remove a single row in the model rather than reload everything.

Outside this test, the loader, saver, append path and delete handling probably all need work. I still need to check whether the loader splits lines only on CR and LF, and how it decodes bytes that have no character in the code page. The test leans on helpers like loadedWindow, clickRow, column and the accessors out->table() and model().row(); any that do not exist yet have to be added for it.